Every workspace commit currently copies each value being written into its write description before storing it. A request that carries large values pays for that copy on every write, in both memory and time, even though the value already exists in the parsed request. Commits should instead read each value where it already lives, so writing large records costs no more than storing them. Callers, including the multi-process workspace tests, need to keep working.

Today `sqlite::WorkspaceWrite::value` holds its own json. The process tests fill it by assigning the counter or the round number directly, as in `put_counter_key(n)`. I am making the field a pointer to a json that the caller owns, probably `const json*`, since one test takes the address of a `const json`. Storing a reference or a move-only wrapper would also avoid the copy. A pointer keeps `WorkspaceWrite` a plain, copyable struct that can sit in a `std::vector`. That matters because `workspace_commit` takes a vector of writes and the tests build it with a brace list. The cost is lifetime: the pointed-to json must outlive the `workspace_commit` call, and nothing in the type enforces that.

For the tests, `put_counter_key` can no longer build its value as a temporary, because the pointer would dangle once the function returns. It therefore takes a `json&` from the caller, assigns n into it and points the write at it. In the killed-commit test, one `json value` lives outside the loop and is overwritten before each commit. That is sound only because the commit has finished with the previous value by then. In the conflicting-writers test, a `const json` declared inside the loop body covers the commit. Other callers of `WorkspaceWrite`, probably the request handlers, still need a look and the same treatment. The tests should still show that confirmed commits survive kills and that same-counter writers conflict without loss, now with values read in place.